The numerology readings (Karmic Debt Number, Karmic Lesson Number) print only the bare reading text, with no title, name or date of birth. Their printouts should say whose reading it is, as the Karmic Profile does. They should also carry a PDF title naming the reading and the person.

Right now this header defines Person, with its first, middle and last names, birth date and fullName(), along with birthDateText and personText. Only the Karmic Profile code can reach them there. The numerology display page needs the same person and the same "May 5, 1960" date text for its printout heading. It also needs a Person to pass to readingText, so it stops taking a full name and a QDate separately. Keeping Person here would make numerology depend on the astrology-based profile header, or would tempt me to copy the struct. So I move Person and the two text helpers into a common person header and include it from here. profileTitle and the other profile declarations keep their signatures.

Every file that used Person only through this header still compiles, because this header includes the new one. A test should check that fullName() still drops an empty middle name. It should also check that birthDateText() and personText() give the same strings as before the move.